The JSON output of `inspect` is built in memory as one document, including digests, and then dumped to stdout. I want it written progressively through the shared text-output path, the same way the other JSON-producing commands probably do. Its output and error reporting should stay the same.

Today `run_inspect` in JSON mode calls `digests_json`, wraps `to_json(app)` with `with_format(APPLICATION_FORMAT, ...)`, attaches the digests under a "digests" key, and prints `dump_json(document)`. That builds the whole document in memory and keeps the format envelope and digest layout local to this command. I plan to hand the JSON case to `write_application_document`, which writes into a `TextOutput` backed by a `StdoutSink`. The format and digest logic then lives in one place that other callers can share. The function returns an expected, so I propagate its error the same way the digest errors are propagated now.

I'll flip the branch so the text path returns early. That keeps the text behaviour intact, and `all` still only affects text output. The `json_format.hpp` include should go, and `application_document.hpp` needs adding. I still need to check that the new writer emits the same keys, including "digests", and the same trailing formatting as `dump_json`. A test should compare `inspect --json` output byte for byte against the current output, and also check that a digest failure still surfaces as an error.